The song context exposes its sample library through a terse member named `Bib`. Newer code and the tests read poorly with it, and it stands out against the English names that are gradually replacing the old German abbreviations. The member should be called `library`, with no change in behaviour. Every test that reaches into the library needs to keep compiling and keep passing: the embedding tests, the demo mix tests, the take/import tests and the demo song builders. Rows, paths, names, groups, bar counts and states must all read exactly as before.

The embedding tests set up and inspect the sample library directly through `ctx->Bib`. They write `Pfad` entries for user rows starting at `kUserFrom` and check `Takte`, `Breite`, `Name` and `Gruppe` after `SampleImportieren`. They read `zustand(a)` and write through `setZustand(n, 99)`. They also read `neu->Bib.Pfad[...]` on a freshly loaded context to confirm that embedded samples were extracted into the MIXWAVES folder. All of these go through the single member `Bib` on the song context.

I am renaming that member to `library` on the context. Every access site then has to follow, or the tests stop compiling. The per-row fields and methods keep their current names. Only the member that holds them changes: `Pfad`, `Name`, `Name2`, `Gruppe`, `Takte`, `Breite`, `Herkunft`, `Datei`, `valid`, `zustand` and `setZustand` stay as they are. I could rename those columns in the same pass. That would touch far more code at once and would mix two concerns, so I leave them for later. A reference alias named `Bib` kept alongside the new name would also work for a while. But it leaves two spellings for one thing, and the point is to settle on one, so I change every call site instead.

The edits in this file are mechanical. `ctx->Bib.` becomes `ctx->library.` and `neu->Bib.` becomes `neu->library.`. That includes the streamed diagnostic in `SavedSongWithSamplesLoadsAfterItsSourcesMoved`, which prints the path when the case-insensitive name check fails. The `row` lambda in the path-then-names reuse test writes five fields through the member, and all of them move together. Nothing else in these tests changes. The expected numbers, paths and the `kUserFrom` offsets stay exactly as they are, so the assertions keep pinning the same behaviour. Those checks are: one embed per file regardless of path case, two samples for the same name from two folders (`kick.wav` and `kick0.wav`), path-first reuse followed by first-names-with-a-file, and the moved-file rule using the last import folder.

Other files need the same treatment. The demo mix tests read `valid`, `zustand`, `Pfad`, `Gruppe` and `Datei` through the context. The takes tests check `Takte`, `Breite`, `Herkunft`, `Name`, `Name2` and `Pfad`. The demo song builder fills a user row with `setZustand` and the field assignments, and reads pad sample names from `Name`. Production code that touches `Bib` probably needs a look too, and the compiler will point out whatever I miss.

One edge case to watch is a local variable or parameter already called `library` in a scope that also reaches the context member. That would not collide, because access always goes through `ctx.` or `ctx->`. The risk is confusion for a reader. The demo builder takes a `const Library& lib`, so no clash arises there. Serialisation needs a check as well. The file format writes rows, not the member's name, so saved songs should be unaffected, but I want to confirm nothing uses the identifier as a key anywhere.

No new test is needed. The existing suites are the guard. If they all build and pass unchanged apart from the member name, the rename is behaviour-neutral. The round-trip tests are the strongest check here, because they compare loaded songs against saved ones field by field through the same member: `equalSongs` and the embedded-sample reload.